The host-automation glide test only compares the smoothed volume at the very end of 3136 samples across block lengths of 1, 7 and 224. It measures them against a run with 32-sample blocks, which itself goes through the host path. A glide that steps at the wrong moments, or drifts and then catches up, could still pass. I want the test to check that the glide takes exactly one step per 32 samples at the right sample, before every host block. It should cover even, short and uneven block sizes, and compare against the glide's own step-by-step values.

Today the test builds a plugin per block length, sets `osc1Volume` to 0.1 through the host parameter, and renders 3136 samples with `test::renderThroughHost`. It then reads the smoothed normalised value once. The reference is the 32-sample-block run, checked to be above 0.1001 so the glide is still moving, and the 1-, 7- and 224-sample runs must equal it exactly. That pins only the endpoint. It says nothing about when each step lands. Its reference is also produced by the same host path it is meant to validate.

The rule I want to pin is this. The step due at 32·k samples, with the first taken at once, is taken at the start of the first sub-block that begins at or after that sample. Sub-blocks are cut from each host block starting at its own first sample. So the last sub-block of a host block of n samples starting at `start` begins at `start + (n - 1) / 32 * 32`. Once the sub-block beginning at s has run, the glide has taken s / 32 + 1 steps, rounded down. Before any block has run it has taken none. A 40-sample block is the interesting case. Its sub-blocks begin at 0, 32, 40, 72, 80 and so on, so the 8-sample tail sub-blocks must not add an extra step. I am adding 40 and an explicit 32 to the block lengths for that reason.

For the expected values I use the engine directly rather than another host run. I take a fresh plugin, apply the same setValue, and record the volume before each call to `advanceTick`, for k from 0 to length / 32. That yields the value after each number of steps, independent of how the host splits blocks. Because both paths do the same arithmetic in the same order, exact float equality is fair. I assert that the first two recorded steps differ, so the comparison cannot pass on a glide that never moves. I keep the check that the last value is above 0.1001.

The per-plugin setup and teardown are now needed twice. I am wrapping them in a small local struct whose destructor resets the plugin and then calls `test::dispatchPendingMessages`, as the old lambda did. Its constructor does the prepareToPlay and the parameter set.

The check needs to run before every host block. For that, `renderThroughHost` has to accept a callback taking the block's start sample and invoked before the block is processed. That helper still needs a look, and probably an extra parameter. Inside the callback I compare the current volume with the expected entry for the steps taken so far. I record only the first wrong block's start, so a failure reports a single sample position rather than flooding output. Then I update the last sub-block start, clamping n to what remains of the length. After rendering I check the final value as well, since the callback only sees the state before each block.

The test should end up failing if a step is taken early, late, or twice within a host block. It should also fail if the endpoint is merely right, for any of the five block lengths.